In the interleaving test harness, the check for which files kelto names to the user as holding their save knows only the notes' stranded saves. For settings it names nothing, so a settings save stranded beside the name counts as lost. The settings path now strands saves too, and the check should see them.

Today `named_to_user()` returns an empty list whenever `w_.note` is false. Its comment says the settings have no stranded saves yet, so any save of the user's left anywhere but at the name counts as lost. For notes it builds the list from `find_stranded_saves` over the mirror state and joins each path onto the vault. Settings now leave saves beside the name: `settle_taken` can report the moved-out file as stranded, and `leftovers_of` takes a flag for leftovers to be told. The harness has to count those as named to the user, or the test's invariant will flag a settings save as lost when kelto actually keeps it and tells about it.

For the settings branch I'll ask the shared files code for the swaps stranded at `target_` rather than rebuild the logic in the test. That way the test uses the same rule the settings view uses. The call is `files::stranded_swaps_at`, so I need to include "shared/files.h". I also need to update the comment. A test should pin down that a settings save left in a swap beside the name is both listed and counted as kept.